When the split-custody window (Form19) is closed, the main window still shows the split-custody "Owed by" line, and the figures are not recalculated without the split offset. Closing it should clear that line and recalculate, so the main window reflects ordinary custody again.

Today Form19::Form_Unload restores the original custody values and calls f1.Show(). It does not touch f1.Label8, which carries the "Owed by" caption for split custody, and it does not rerun the calculation. So after leaving split custody, the stale caption stays visible and the figures keep the split offset until something else triggers a run. I will clear Label8's caption, hide it, and call forms.Form5().recalculate() before showing f1. I use recalculate() rather than calc_july() because other forms now call recalculate() instead of running calc_july twice. The old comment there said some figures of a run come from the run before, so the override settles on the second run. Recalculating after the label is cleared probably keeps a fresh run from leaving the line in place, but that is worth checking.

While I'm in this file, I'll move the Arial 8.25 setup to vb::font, and swap splitcustody::setQuietly for vb::setQuietly, matching the shared helpers the other forms now use. A test should open split custody and then close it. It should check that Label8 is hidden with an empty caption, and that the totals match a plain single-custody calculation.